Error messages in the chart export dialog are built by hand with a raw message box, the app title and error-style flags. Many other dialogs repeat the same boilerplate with small differences. Error popups should come from one consistent path, so their title, icon and parent handling match everywhere.

In the chart export dialog, showError calls wxMessageBox directly. It passes QxApplication::appTitle(), wxOK | wxICON_ERROR and the parent. That is the only reason this file pulls in the application header and wx/msgdlg.h. The same pattern appears in many dialogs: add-category, add-symbol, pattern selector, point-and-figure config, alert settings and others. The flags drift between them, since some add wxCENTRE and some don't. I want one shared error helper in ui/QxMessages.h, qxShowError(message, parent), that owns the title and icon choice. This file's showError becomes a one-line forward to it.

I keep the local showError wrapper so the call sites in this file stay untouched. I also drop the QxApplication and msgdlg includes, but first I need to check that nothing else here uses appTitle or wx message dialogs. Callers that passed no parent now pass nullptr explicitly. A test should confirm that qxShowError shows the app title and an error icon, with the given parent when one is supplied.